Loading an XML file whose bytes end partway through a multi-byte UTF-8 character can make the parser read past the end of the loaded buffer. A truncated or corrupt file should load without reading outside its memory.

Today LoadXmlDocument reads the file with ReadVirtualFile and appends a single zero byte before handing the text to XmlNestsDeeperThan and document.Parse. The parser steps over a UTF-8 sequence as a whole, judging its length from the lead byte. So when the file ends with a lead byte that announces a longer sequence, one terminating zero is not enough. The step jumps over that zero into memory beyond the vector. Scanning for the end byte by byte would mean changing the parser. Padding the buffer is the smaller fix: if it ends in as many zeros as the longest UTF-8 sequence, any step that starts inside the text lands within the padding and stops on a zero. I will give that count a named constant and resize the vector by it. Code that treats text as a C string still stops at the first zero, so it sees the same text as before.

Elsewhere, CXmlDictionary::Load records the path in m_aFiles before loading. I will move that to after LoadXmlDocument returns, so a file that fails to load is not remembered. A test should load a file whose last byte is a multi-byte lead byte, such as one announcing a four-byte sequence, and check under a memory checker that nothing is read past the buffer.